The "Copy link" menu item runs its script in the page's own script world. The page's scripts can replace `URL` or `navigator.clipboard` there and so change what gets copied, and the menu's user gesture lets them write to the clipboard. The item should always copy the page's true address. It should still show the same success message, or the address itself when copying failed, through the page's alert component. That message should appear in the window that was copied from.

Today "copy-link" is one of the entries in `k_platform_window_scripts`. It goes through `eval_in_platform_window`, which evals `k_copy_link_script` in the page's world. The cause is that world: the script reads `URL`, `location` and the clipboard API, and the page can replace `URL` and `navigator.clipboard`. Running the same text in an isolated world gives it untouched globals. To do that, the shell needs a way to run a body in a named world and hand back its settled value as JSON, asynchronously on the main thread.

The catch is that the isolated world has no `OrvaAlerts`, and that is how the script announces its result. I don't want to fork the script text. Instead I prepend a world-local `OrvaAlerts` whose `success` and `info` settle a promise with a kind and message, and I return that promise. A parser turns the JSON answer into an announcement. It accepts only an object whose kind is exactly "success" or "info" and whose message is a string. Anything else gives nothing: an engine error, "null", text that is not JSON, another kind, or a non-string message. I then show the announcement with `show_page_alert` in the page itself. "copy-link" leaves the script table and gets its own branch in `handle_menu_event`. The announcement's kind is `AlertKind`, so this header needs the alert header.

Tests should pin down several things. With no platform window, nothing happens. Otherwise the body runs in the focused platform window, in the "orva-shell" world, and nothing is evaled in the page world. The alert lands in the window that copied, even if focus has since moved. Each bad answer shows nothing. The body is the unchanged script placed after the world's own `OrvaAlerts`.